The wheel-against-terrain contact query now skips most triangles without testing them, those above, beside or beyond the tyre, so that it runs faster. Nothing checks that this skipping leaves the answer unchanged. A cull that is slightly too tight would drop the deepest triangle only now and then, most likely on steep faces or steps or with a leaning wheel, and the bike would show rare, hard-to-trace contact glitches. We need a check that the query's depth, point and normal always match a plain search over every triangle under the wheel, across awkward terrain and wheel poses.

The wheel query, wheel_terrain, walks the cells under the wheel and calls torus_triangle on their triangles. It keeps the deepest hit and passes its normal through fix_normal. The speed work adds early rejections on top of that: a triangle entirely above the tyre, a triangle too far from the wheel's plane (with a SIDE_MARGIN slack for the rounding of a point found by a search), and cells beyond the tyre's reach. Each rejection is only correct if it never throws away a triangle that would have won. The existing Contacts fixture tests only flat ground and the checkerboard, and those would not catch a bound that is a little too tight.

So I want a reference that obviously has no culling, and I want to compare against it pose by pose. The plain search takes the square of half size R + r around the centre. It turns that into cell indices with floor and ceil of position over hf.s, bounded to between -1 and N so indices cannot run away off the map. It then tests both triangles of every cell in row order with a strict greater-than on depth, so that the first deepest triangle wins. At the end it applies fix_normal the same way the real query does. I define this inside the test as a lambda rather than exposing a second search from the contact code, because the point is that it shares nothing with the optimised path except cell_triangles, torus_triangle and fix_normal.

The terrain has to make culling fail if it can. I build a small HeightField with height_field_create and fill it with a gentle sine/cosine swell. I add a 1.5 step for i > 9, and about one sample in ten gets a random spike up to 2.5 high, which gives steep faces. The Mt19937 is seeded with a fixed value so any failure can be reproduced. The poses come from the same generator: random position, heading and lean. Every eighth wheel lies nearly on its side. Every fourth, offset by two, sits next to the step with its heading near zero, so the tyre's side presses against the face. Every sixteenth is pushed three units down into the ground. Heights are spread from about 1.5 tyre radii down to 1 radius up, so some wheels are in the air.

I compare depth exactly with ASSERT_EQ. If the fast path finds the same triangle, it should run the same arithmetic, and a difference means it picked a different one. Point and normal are compared within 1e-4, and only when there is contact. SCOPED_TRACE records the pose index and position. To guard against a comparison that passes only because both sides return nothing, I require more than 2000 of the 4000 poses to touch.

Ties are the delicate edge case. Neighbouring triangles share edges and can give equal depths. The reference keeps the first one in cell order, so the fast query has to visit cells in the same order and must not let a later equal hit replace an earlier one. Otherwise the point or normal could differ even though the depth matches. Off the grid, cell_triangles uses the clamped edge samples, so both searches see the same flat continuation.

In this test file I need the height-field header and the helpers header, the latter probably for the random generator. The test frees the field at the end. If the test fails, the fix is to widen the cull, not to loosen the test.